The header reader that builds the list of history files accepts files that the full parser rejects. The full parser requires every non-path token to be valid UTF-8. The header reader streams the file and checks only the magic, the tokens and the record types. A file whose error message or parent id holds a stray byte, a truncated sequence, a surrogate, an overlong form or a code point above U+10FFFF still shows up in the list, but opening it then fails. The list, the header reader and the parser should agree on which files are valid. Path tokens must keep accepting raw bytes.

The header reader streams the file and feeds each byte into the current token. It checks the magic and the header tokens, counts tokens, and watches the record types F, D and RD. It never looks at whether a token's bytes are UTF-8. parse() does demand UTF-8 for every token except the paths. isPathToken() already encodes that rule: index 3 is the scan root, and fields 0 and 1 of each record are the two paths. Because the reader skips this check, a file can pass readHeader(), get listed by listHistories(), and then fail parse().

The obvious fix would be to hold each finished token and run text::isValidUtf8 on it. That would keep a whole token in memory, and the reader's comment promises memory stays bounded by the header whatever the file's size. Non-header tokens such as an error message can be long. I want an incremental validator instead: a small state machine fed one byte at a time. It needs only the number of continuation bytes still expected and the allowed range for the next one. It must match isValidUtf8 exactly. That means leads C2–DF take one continuation. E0–EF take two, with E0 requiring A0–BF next (no overlong form) and ED requiring 80–9F next (no surrogates). F0–F4 take three, with F0 requiring 90–BF and F4 requiring 80–8F (nothing above U+10FFFF). Any other lead fails, and so does an out-of-range continuation. After the first continuation, the range resets to 80–BF.

Token boundaries matter. When a token ends, the stream must reject a sequence left open, like a trailing E2 82, and then reset for the next token. So I give it an end() call that reports completeness and clears its state. finishToken() calls end() for non-path tokens before anything else. It then computes whether the next token is a path, which lets the byte loop skip validation for paths cheaply. That means isPathToken() has to be defined before the reader class, so I move it up. The first token, index 0, is not a path, so the flag starts false.

The NUL separator branch continues before the byte is validated, so separators never reach the stream. Every other byte of a non-path token goes through add(), including header bytes. The magic, version and timestamp are ASCII anyway, so validating them costs nothing and matches parse(). The reader fails fast on the first bad byte, which fits its existing style of returning false early.

Reads come in chunks, so a multi-byte character can straddle two reads. The stream's state lives in the reader object, not in a per-chunk local, so a split character carries over correctly. A test should pin this down explicitly.

The test should build files that differ in one token and assert the same outcome from parse(), readHeader() and listHistories(). The valid cases are: valid accented text in the error and parent id, raw FF and C0 bytes in the root and record paths, and a four-byte emoji in the parent id. The invalid cases are: a stray FF, a sequence cut at the token's end, a surrogate, an overlong slash, F4 90 80 80, and a lone C3 in the parent id. Finally, a two-byte character in an error padded to land across the 64 KiB read boundary must still be accepted.